The generic process runner sits under delivery with an SSH-specific name. Callers that have nothing to do with delivery use it anyway: login probes, script runs, lookups, and tests that run plain binaries such as touch. It should live with the platform facilities under a neutral name, and every caller should follow it.

Right now ReceiverDestination::closeConnection sends the ssh control "-O exit" for a server's alias through SSHRunner::run and SSHRunner::sshPath, pulled in from delivery/SSHRunner.h. Nothing about that runner is specific to delivery. It launches any binary with arguments, optional stdin, a timeout and a cancel token, and the tests already use it to call /usr/bin/touch. Keeping it under delivery with an SSH name ties servers code and test support to the delivery module for no good reason. I'm moving it to platform/ProcessRunner.h as ProcessRunner, with the same run/start/sshPath/CancelToken surface, so each call site only needs its include and qualifier changed. The arguments, the nullopt input and the 10-second timeout stay exactly as they are.

I'm not adding a compatibility alias. A clean rename makes the compiler flag every stale caller, and a grep for SSHRunner across the sources, tests and bench should then turn up nothing. Behaviour doesn't change, so the existing suites are the check. SessionDetector's start-and-cancel case, the PasswordLogin timeout and cancel cases, and the ReceiverClient raw commands should all pass untouched. I also still need to look at how the build lists the moved source file.